The input readers each carry their own private copies of the same small helpers. There is a closer that shuts the input file, a routine that strips a Windows carriage return from the end of a line, and a computation of the mask covering all loci. Some copies differ slightly, and one reader spells the CR logic out inline. I want one shared version of each, so that every reader handles CR LF files and the 32-locus mask the same way, and a later fix only has to be made once.

In the GENEPOP reader, the anonymous namespace defines a FileCloser for a unique_ptr over FILE, a drop_carriage_return that turns a trailing "\r\n" into "\n" or drops a lone trailing '\r', and mask_of, which gives 0xFFFFFFFF at 32 or more loci and (1u << nloci) - 1u below that. The plain base-pair reader has copies of the same three. The format detector has its own closer. The allele-frequency reader uses a unique_ptr with &std::fclose and repeats the CR logic inline. The mbit code has a full_mask, and the scoring code writes the shift out twice. None of these copies is wrong, but the duplication invites drift.

I am moving them into the shared input and header layer. The header gets the FileCloser struct, an InputFile alias and a drop_carriage_return declaration, with its body in the common utilities source. The inline all_loci_mask goes next to locus_missing_bit. Each reader then opens its file as an InputFile, the readers that strip the CR do so with the shared call, and the two base-pair readers set initial_mask from all_loci_mask(nloci). In the scorer, "nloci >= 32 ? mask : mask & ..." becomes "mask & all_loci_mask(nloci)", which is the same value because the mask is all ones at 32. Keeping the nloci >= 32 guard matters, because shifting a 32-bit 1u by 32 is undefined behaviour. The header needs <memory> for the unique_ptr alias.

Tests should pin down a few cases. The mask should be all ones at nloci 32 and 3 at nloci 2. A line ending "\r\n" should keep its "\n", a lone '\r' should be dropped, and short lines of zero or one character should not break anything. Each reader should still parse a file saved with CR LF endings.